Several GUI test sources no longer match the project's code style, and the first-run test is one of them. The same drift shows up across the window tests. Includes are out of alphabetical order, with shell/Platform.h placed before shell/MainWindow.h. A blank line splits the Qt and standard-library includes. Access specifiers sit flush left. Some lines run well past the usual width. One trailing comment has two spaces before it. These files should be brought in line with the style the rest of the code follows, with no change in behaviour, so that running the formatter over them produces no edits and later diffs stay small.

The first-run test covers three cases. It checks the settings produced by the first-run shell script, stale folders in tnv.ini, and a read-only folder. The logic is sound. The layout is the problem, and it differs from what the style expects in a few places that repeat. shell/Platform.h is included before shell/MainWindow.h, which breaks alphabetical order. A blank line separates the Qt block from `<memory>`. `private:` and `private slots:` start at column zero where the style wants a two-space indent. Several statements are written on one long line. These include the one-line `makeWindow`, the `settings.start` call, the range-for over the two sample script names, the `writeIni` concatenation in `staleFoldersInTheSettingsFile`, the `m_folder->write` call with the embedded script, and the `qScopeGuard` body that restores permissions. The trailing comment on the `QCOMPARE` of the prompt caption also has two spaces before `//` instead of one.

I want the formatter's output and nothing more. I am not hand-tuning the layout, because hand-formatted code drifts again on the next edit. If the files match what the formatter produces, the next run leaves them alone. Because the sibling test files have the same drift, I fix all of them together: the main-window test, the audio-window test and the shared window fixture. They get the same include reorder, specifier indent and line wrapping. A mixed state would keep the formatter noisy.

Reordering includes is the one step that could break the build. With the new order, MainWindow.h is parsed before Platform.h. The `MainWindow` constructor takes a `Platform&`, so MainWindow.h probably already includes or forward-declares `Platform` itself. I should check that before relying on it. Merging the Qt and standard blocks by dropping the blank line is harmless here. `<memory>` and `<functional>` are lowercase, so they still sort after the uppercase Qt headers and keep their place.

Wrapping needs a little care. The long escaped script string in the stale-folder test should move to its own argument line but stay a single literal, so the bytes written to a.txt do not change. The same applies to the expected ini text in the main-window test. That one is already three adjacent literals, so it only moves under the `QStringLiteral(` opening. In the data rows of `startupEdgeCases_data`, the `<<` chain of the `mode 2 hex` row gets split across lines. The values and their order must stay exactly as they are, or a row would shift its columns. The Cyrillic literal also has to pass through without any change to its encoding.

Nothing outside these test sources needs to change. There are no functions, flags or new files to add, and the behaviour under test stays the same. If a format check runs in the build or in review, these files should now pass it.

To verify, I rebuild the test targets and run them. They should compile against the reordered headers, and every case should still pass. That includes `firstRunSettingsOpenTheSampleWithEveryWaveFound`, which depends on the script path and both sample script names being unchanged. The read-only folder case should still skip for root. Running the formatter again in dry-run mode over these files should report no replacements, which shows the layout is the formatter's own and will stay stable.